Adding a folder to the list, or setting up a store folder for it, can currently accept a folder that is, or overlaps, the program folder or a store folder. The same goes for a store folder that would hold a listed folder. Hiding could then move such a folder along with itself or into itself. Adding must refuse these overlaps with a clear "Folder" message and change nothing.

Today AddFolder builds the record with NewRecord inside a try block and reports a caught Failure's description. RunStoreSetup does the same around AddStoreFolder. Those checks apparently cover things like characters the list cannot keep. They do not look at overlap with the program folder, other store folders or listed folders. I want the checks up front as plain questions, ListedFolderProblem and StoreFolderProblem, that return an optional reason. The caller tells the user, adding "It cannot be added." or "It cannot be a hidden/locked folder.", and only then calls NewRecord or AddStoreFolder. That is clearer than relying on exceptions thrown from deep inside.

The store check needs the folder being added, not just its drive. It must count that folder as listed, so RunStoreSetup takes the folder and derives the drive itself. HideRow then passes record.path + record.actual. The Failure include goes from both places.

Tests should refuse the store, a folder inside it, the program folder and the root, each with a "Folder" box and no data file written. They should also refuse a chosen store that holds the folder being added.